The mail store exposes body-loading state, pending local IDs, local metadata, engines and window flags as a flat set of accessors on one large class. These should be grouped into focused sub-objects so the store is easier to reason about. The snooze-and-arrival tests must keep waiting for body downloads to finish under the new layout.

The store is being split into parts. Body-loading state moves behind `messageBodies()`, pending IDs and metadata behind `localState()`, engines behind `engineRoster()`, and summary and wide-reader flags behind `windowState()`. As a result, the flat `loadingBodies()` accessor is going away. The snooze-and-arrival tests rely on it in two places. `arrivals` uses it after releasing the engine and advancing the clock. `codeOnlyInTheBody` uses it after releasing the engine. In both spots the test waits until no body is still loading, so an in-flight check does not outlive the test.

I'll route both waits through `m_store->messageBodies().loading().isEmpty()`. I won't keep a forwarding shim on the store, because other test files are moving to the new accessors the same way. The meaning of each wait stays the same: both still gate on an empty loading set, and nothing else in these tests changes. I should check whether any other file still calls the old accessor before it is removed.